The lossy-line sweep only injects single faults on the line to the radio: a lost byte, or one byte with one bit or all bits changed. The checksum catches all of these. It never tries two changes in one frame that leave the checksum as it was, where the radio stores a block at another address and acknowledges it. I want the sweep to also run such writes at random frames, reproducibly and in a configurable number. It should report them in the same table, and exit nonzero if any write ends as written while the radio holds something different from a clean write.

The sweep works like this today. For each fault kind it runs one write per frame position through `WriteOnce` and counts four things: writes that end as written, those where the radio then equals a clean write, failed writes, and failed writes whose message names the unconfirmed block. Every fault there is a single byte, so the frame checksum rejects it, and the radio never stores data anywhere wrong. The case this misses is a flipped address bit paired with a data bit flipped the other way at the same bit position. The checksum stays the same, so the radio accepts the frame and stores the block where the changed address points. The engine side is being taught to catch this, so the bench has to exercise it.

Building such a frame uses the layout the end-to-end test also relies on. Byte 1 is the address's high byte, byte 2 its low byte, and bytes 4 to 19 are the data. Frames are 22 bytes apart, starting at `before`. I draw a block from `order` and an address bit from 0 to 14. That bit selects a byte, `block / 256` or `block % 256`, and a bit within it. For the pair to move the sum back, the data byte must hold that bit the opposite way round. So I collect every data byte in the image's 16 bytes for that block whose bit differs, and pick one at random. If no data byte qualifies, I draw again. That is why the loop runs until `dataByte` is set, rather than counting a draw as a write.

The two flips go to the simulator with `--corrupt-xor` and `--corrupt-byte`, as the single faults do, plus a second position through `--corrupt-also`, using the same mask. I probably need to check that the fault options accept this second byte and that the position offset of +1 matches how `--corrupt-byte` counts.

Running every combination of frame, address bit and data byte would take far longer than the few minutes the sweep is meant to take. Instead I draw at random from a fixed `mt19937` seed, so every run repeats the same writes and a failure can be reproduced. The count comes from the first argument through `atoi` and defaults to 100. A non-numeric argument gives zero random writes, which is acceptable for a bench tool. The address bit may be any of bits 0 to 14, including low bits that put the stored block off the 16-byte grid. The same check applies to those writes as to any other.

For output, each write that ends as written but leaves blocks differing, and each failed write, prints a line giving the block and where it was stored. The totals then go into one more table row. Its label, "address and data bit, checksum kept", is longer than the 28-character fault column, so I widen that column to 36 in both the header and the rows. The exit status becomes `written == equal ? 0 : 1`. A write reported as written that leaves the radio wrong is the outcome that must never happen, and a nonzero exit lets a script notice it. The single-fault table still only prints; it does not affect the exit status.

The end-to-end test pins down the named cases deterministically: a block stored over the block before it, over another channel's block, over the first block, and into the area no write sends, where the write must fail and name both addresses. The bench complements it across random frames. Its invariant is that every write ending as written leaves the radio equal to a clean write.